The off-screen check flags a window whose frame spans two or more monitors as off-screen, even when every part of it lies within some screen's available area. Such a frame should count as on-screen, so that correctly placed windows on multi-monitor setups are not reported.

Right now offScreen picks a single screen for the widget, the native window's screen or else the primary one, and compares the frame only against that screen's availableGeometry. A frame that straddles two monitors sticks out of either one's room, so the per-screen edge checks further down probably report it, although a user sees the whole window. The cause is that the test knows only one screen at a time.

Before the single-screen logic runs, I want to sum the availableGeometry of every screen in QGuiApplication::screens() into a QRegion. If the frame minus that region leaves nothing, the frame is fully visible and offScreen returns an empty string. Plain rectangles won't do here, because the bounding box of the screens can take in gaps between them that nothing covers. The "on no screen" early return still comes first. A frame that is only partly covered falls through to the existing checks unchanged. A test should place a frame across two adjacent screens and expect no report, and it should also cover a frame that crosses into a gap between screens.